On Windows, the command-line tools (k4check, the upload tool, k4demo) write UTF-8 text, but the console shows it in the OEM code page. Non-ASCII characters such as umlauts in names and paths come out garbled. The console should display the programs' UTF-8 output correctly. When a program exits, the user's console should be back on its previous code page.

Today the Windows standard-output code writes bytes to the console untouched, and a Windows console starts on the OEM code page. So UTF-8 text shows up as mojibake. I'll give the platform layer a call that each program's main makes before it reads its arguments. On Windows it reads GetConsoleOutputCP. If that returns 0, there is no console and nothing to do. If it is already CP_UTF8, it also returns. Otherwise it switches with SetConsoleOutputCP, saves the old page and registers a std::atexit handler that restores it, but only when the switch succeeded. The POSIX version is empty, because there the terminal's own setting holds. I change the console setting rather than converting the text on every write, because the existing writes stay byte-for-byte.

Two limits: a return from main or std::exit restores the page, but std::_Exit or a crash does not. The entry points also need updating, and the arguments probably have to arrive as UTF-8 through ProgramArguments. A test can check on a redirected stream that nothing happens and that POSIX is a no-op.